The Fourier transform test sources are formatted inconsistently with the rest of the project. Loop and if/else bodies sit on the same line as their headers, some one-line functions and expressions run well past the usual line width, and long argument lists are not wrapped. This makes the tests harder to read and review, and makes later diffs noisier than they need to be. The 2D test file and its sibling test and helper files should be brought in line with the project style. Test behaviour and tolerances must stay exactly the same.

Right now the 2D transform test crams short statements onto their headers. The `Block` constructor fills `ptr` in a one-line `for`. `Separable` copies rows and columns with one-liners. The cosine/sine test picks between `SineDft2d` and `CosineDft2d` with `if (sine) ...; else ...;` on single lines. The normalisation loops divide by `factor` inline. Several lines are also long: `Tolerance` is a one-line function, the `kShapes` initializer is a single long row, the `phi` expression in `ComplexReference` is wrapped awkwardly, and the `SCOPED_TRACE` string concatenations and the `...ByColumns` calls run past the width the rest of the code keeps to.

None of this is a bug. So the fix is purely mechanical: every single-statement body goes on its own indented line, one-line function bodies are expanded, and long calls and expressions wrap at argument or operator boundaries. I am not going to restructure the tests, for example by folding the sine/cosine branches into a function pointer or a lambda, even though the repeated `if (sine)` pairs invite it. That would mix a behaviour-neutral reformat with a real edit and make the change harder to verify.

The spots that need care are where wrapping could change meaning. The unbraced `if`/`else` pairs stay single-statement, so moving the statement to the next line keeps the same binding. The nested `if (peak > 0)` followed by a `for` in the spectrum reference likewise still governs exactly one loop. In `phi`, the sum of the two fractions must stay inside the parentheses that multiply by `sign * 2 * kPi`, so the break goes after the `+` within that parenthesised group. `kShapes` keeps the same eleven shapes in the same order, just laid out in aligned columns across two lines. The `SCOPED_TRACE` text must concatenate to the same string.

The same treatment applies to the neighbouring files that share the style. These are the helper header with `Random`, `MaxAbs`, `MaxDiff`, `Cos`, `Sin` and the reference transforms, the 1D transform tests with `Tolerance`, `AllCases` and `CaseText`, and the spectrum reference test. Each gets its one-line loops split and its one-line functions expanded, so the whole test directory reads uniformly. Any other test files in the same directory probably deserve a look for the same patterns, but I will only touch what the formatter actually changes.

Because nothing semantic moves, no new test is needed. What matters is that the existing suite still compiles and passes with identical tolerances and identical reference values. In particular, `ComplexBothSetsAgainstDirectSumAndRoundTrip` and `CosineAndSineBothSetsAgainstSeparableSums` must still check every shape in `kShapes` for both signs.

When I review the result, I will read it with whitespace ignored, to confirm the token stream is unchanged. That is the cheapest way to show this is formatting only. Running the formatter again over the files afterwards should then produce no further edits.